The path helpers are on a hot path, and `isLinkFree` is costly. It fully resolves every path it is given, even when the path exists and has no links, which is nearly always the case. `standardised` also rebuilds paths that are already clean. I want both to be cheaper without any change in what they answer. The current tests are too thin to show that. They need to cover the edge cases of standardising, and the full range of `isLinkFree` answers: clean and unclean spellings, links at any component, missing tails, and failures that must still raise `PlatformError`.

Today `isLinkFree` compares `resolved(path)` with `standardised(path)`. `resolved` follows the links of the longest existing prefix through realpath, which reads every component as a possible link. I plan two fast paths. The first is a single openat2 lookup with `RESOLVE_NO_SYMLINKS` on the standardised absolute path, which answers true for an existing link-free path. The second is an early return in `standardised` for a path that is already absolute, with no empty, "." or ".." component and no trailing slash. A fast path may only ever say yes. Every other case, including kernels without openat2, falls back to the current comparison, so the existing answers and exceptions come from the same code as before.

The tests have to pin the places where a shortcut could go wrong. For `standardised`, names like ".hidden", "..name", "..." and "b." are ordinary components and must pass through unchanged. "//a" and a trailing "/." still have to be cleaned. A relative path such as "a/../../b/" must keep its leading "..", giving "../b". For `isLinkFree`, an unclean spelling of a real file ("real/./inner//file.txt") must still be true, because the lookup runs on the cleaned path. A link in a middle component must give false, and so must a link as the final component, since the fast lookup refuses a trailing link too. A missing tail under a link must be false, and a missing tail under a real directory must be true through the fallback.

The last case is a self-referencing link, "loop", looked up as "loop/x". The fast lookup fails on it, and the fallback should raise `PlatformError`. I expect that comes from realpath reporting the loop, though I should check that `resolved` really raises rather than treating it as missing. The test file then needs the `PlatformError` header.